The markup-003 check is slow on deeply nested documents. For each prose run it asks whether any enclosing macro is one of the configured wrappers, and it answers by walking that run's full ancestor chain. On a source nested close to the parser's depth guard, this costs the tree depth for every run. I want the check's results to stay exactly the same, but the time spent on the wrapper test should grow with the number of distinct enclosing frames rather than with runs times depth. Large generated or pathological inputs should not stall the linter.

Right now check_markup_003 goes through prose_runs. After the ancestor_classes filter, it calls any_macro_ancestor(facts.ancestors(id), pred) with a predicate that checks wrappers.contains(name). That call builds and scans the whole ancestor list for each site. Sibling runs inside the same frames repeat the same question for every shared frame, so in deep nesting the cost is quadratic. DocumentFacts already keeps a frame table in which each frame's parent comes before it and kNoSite sits above the outermost frame. Whether "some macro ancestor matches" holds is a property of a frame that its children inherit. So the answer can be cached per frame.

I'll add a small helper next to any_macro_ancestor. It holds a per-frame state of unknown, no or yes, allocated lazily to frame_count() on first use. For a site it climbs from Site::frame until it reaches a known frame or kNoSite, and records the path. Then it unwinds outermost-first: once a frame matches, every frame below it is yes. The climb is a loop, not recursion, so deep trees don't risk the stack. The path vector is reused between calls. For this, DocumentFacts needs to expose frame_count, frame_node and frame_parent. I chose this over precomputing a yes/no for every frame up front because lazy filling only touches frames that prose runs actually reach.

I need to check that the result always matches the plain walk: sites queried in random order, wrapper macros that own a group as well as wrappers met as plain ancestors, nesting deep enough to pass the guard, math, environments, and an empty document.